While QuietMessages is active, every message silently gets its default button. For a question like "try again?", that default can be Yes. Unattended housekeeping can then retry or carry on without anyone agreeing to it, and may loop. Quiet mode should decline questions and only pass notices over.

At present QuietMessages installs the same QuietService that messages() falls back to when nothing is installed. Its show returns the request's default button for everything. A question whose default is Yes, such as a retry prompt, is therefore answered yes with no one watching. A caller that retries on yes can go round and round. ScriptedMessages already has the rule I want for unscripted questions: Cancel if offered, else No, else the default. A notice offers neither button, so it still gets its default.

I'll lift that rule into a shared free function, declined, and have ScriptedMessages call it. I'll add a separate DecliningService for QuietMessages to install. I won't change QuietService, because it is also the fallback when nothing is installed, and widening the change to that case isn't wanted. The header comment on QuietMessages needs updating too. A test should pin down that under QuietMessages the asking errors come back SeverityCancel, that a Yes/No/Cancel message defaulting to Yes returns Cancel, that a notice still reports SeverityNotify, and that nothing is shown.